Each second the clock repaints more of the window than actually changes. The repaint takes the whole box around the second hand's old and new places, which is mostly empty when the hand is diagonal, plus the whole time line, even though usually only its last digit changes. I want a second's repaint to cover just the pixels that differ, and to stay exactly right at fractional device pixel ratios such as 1.5. The partial repaint must still match a full repaint pixel for pixel, and the per-second work should stay small.

Today `fast_layer_change` builds its region from `second_hand_and_hub`. That is the `hand_box` of the second hand at the old and new second, plus a square around the hub, plus the full time line. For a hand at an angle, that box is far larger than the stroke. The region I want is the set of pixels the stroke really sets. Those pixels depend on rasterisation in device pixels, so the ratio has to reach `fast_layer_change`. The window's `repaint_second` has to pass `devicePixelRatioF()`, and the golden test has to pass its `dpr`. Because the function will fill a cache, `tools` stops being const there.

I could compute the hand's outline geometrically, but any rounding mismatch would let the clip cut off a stroked pixel. Instead I stroke each place once, with antialiasing off, onto a transparent image at the ratio. I read it back as runs: red runs belong to the hand, other non-transparent runs to the shadow. I also map each run to the logical pixels it touches, using floor and ceil. The paint then fills those same regions rather than stroking round caps again, so what is painted and what is repainted agree by construction. A new ratio clears the cache and rebuilds all 60 places at once, along with a cache of the usual "only the last digit changed" repaint, so most seconds build no region. The hub is drawn over the hand, so pixels under it need care.

The existing golden test must keep showing that a clipped repaint equals a full one, with the area bound. A new test should stroke the hand with the public stroking routine over a paint, clipped away from the hub. At every place, and at ratios 1, 1.5 and 2, it should check that the stroke changes nothing.